Every frame of the fleet app republishes the port reservation table twice, once before polling workers and once after starting scans. All scales already share one reservation table that is set up before any worker starts. The frame loop should stop doing this bookkeeping, while every scale still sees every other scale's ports at all times.

Right now `run_fleet_logic` calls `publish_reservations(app.slots)` at the top of the frame, before `poll_worker_events`. It calls it again at the very end, after `start_com_scan` and `start_net_scan` may have run. The `FleetApp` constructor already creates a single `ReservationTable` and hands the same `shared_ptr` to every slot before any worker starts. Rebuilding the reservations from the slots on every frame is therefore redundant work tied to the UI loop. It also means reservations only change as often as frames are drawn. The fix is to remove both calls, so the table is filled once at construction and kept current by whoever changes a slot's ports. I also reword the constructor comment from "published" to "filled", because nothing republishes it afterwards.

Before I do this, I need to check the code that reserves or releases ports. That includes probably the scan starters and the worker event handling. Each of them must write to the shared table directly. Otherwise dropping the trailing call would leave a newly started scan's ports unseen until some later point. `publish_reservations` may end up unused and should be removed if so. A test should pin down that a port taken by one scale is visible to another scale's server without a frame running in between. It should also check that releases show up immediately.